The TLS client session on the socket component only works with OpenSSL. On Windows we want it to use the platform's own TLS stack, Schannel, with the system certificate stores. The behaviour on the socket side must not change: non-blocking, driven by the component's wait loop, certificate chain and host name (or IP) checked, SNI sent, and nothing older than TLS 1.2 accepted. This removes the OpenSSL dependency on that platform and trusts the same roots as the rest of the system.

TPsockTls currently holds a reference to a TTlsLibrary and a private pimpl, Impl, which is OpenSSL state working on memory buffers. The class shuttles ciphertext between those buffers and platform::AsyncSocket with the socket's own Receive and Send, keeps unsent ciphertext in pending_, and keeps the failure text in failure_. The comments say plainly that trust comes from OpenSSL's default paths. HandshakeFailure is probably built from OpenSSL's error queue, so the class is tied to one library all the way through.

I don't want to add a second pimpl next to Impl with #ifdefs inside TPsockTls. The cleaner route is a TTlsEngine declared in TlsEngine.h, which does memory-only TLS with OpenSSL and Schannel implementations behind it. TPsockTls then owns a std::unique_ptr<TTlsEngine> and keeps everything that touches the socket: Pull, pending_, eof_, and the notification rules. The tls_ reference and Impl go away. Failure text from the library now comes from the engine. Apart from socket failures, the only failure that stays here is the server closing during the handshake, so HandshakeFailure turns into ClosedFailure. The class comment needs to say where each backend gets its trust roots.

Outside this header I have to write TlsEngine.h and both backends, rewrite the .cpp on top of the engine, and check whoever built the TTlsLibrary, since it is probably no longer passed in. With Schannel I need to watch for partial records, for output the engine produces while it is consuming input, and for eof arriving in the middle of a handshake. Tests should cover a handshake against a local server, rejection on a name mismatch and on an untrusted chain, refusal of anything below TLS 1.2, and the message text when the peer closes during the handshake.